When a vector field's grid nodes hold components near the ends of the float range, such as +3e38 next to -3e38, the interpolated vector between them can come out infinite or undefined. It should instead be a finite vector that lies between its neighbours.

Today bilinear_vector casts the fractional offsets fx and fy to float. It then blends the four grid-node components with vek::blend on floats. That blend computes (1 - t) * a + t * b. When each term is that large, an intermediate sum can overflow a float even though the true blend of the two values fits in one. The product is an infinity, or a NaN once two of them meet, in a vector whose neighbours are all finite. The fix I prefer is to keep the offsets in double and use blend<double> for both levels. The final result then goes through vek::to_float_range, so a value past FLT_MAX is held at the end and not converted with undefined behaviour. Infinities and NaN from the nodes still pass through unchanged.

I could rely on the new float overload of blend, which now blends in double. But nesting that overload would clamp the inner blends to float between steps. Doing the whole blend in double and converting once is cleaner. Tests should place alternating ±FLT_MAX nodes and a FLT_MAX to -FLT_MAX step. They should check that the sampled u and v are finite and lie between their neighbours.